The profile and schedule tests read the JSON reports ufclean writes using the program's own small JSON reader. They also find ufclean.exe through the program's own idea of where it is installed. A fault in either could hide a fault in the reports. The check on profile names only tries a name that is bad at its first character. The task-XML test also repeats command-line and task-name checks that a real scheduled run already proves. The tests should check the program against independent code, cover a bad character later in a name, and test each fact only once.

Right now ReadReport calls hostjson::Parse from mini_json.h with an offset and fills in a hostjson::Value. The assertions then reach into the .text, .number and .items fields. That parser belongs to the product side. If it accepts something malformed, or reads a number wrongly, the test agrees with the writer for the wrong reason. The Ufclean helper also builds its path from host::ProgramFolder(), so the tests depend on the same lookup the program uses for itself. The copy made for the lonely run takes its source from there too.

I want an independent reader, and nlohmann::json is the obvious choice. I will parse with json::parse(text, nullptr, false) so that a bad report gives a discarded value and not an exception. EXPECT_FALSE(report.is_discarded()) then reports the path and the raw text, the same way the old EXPECT_TRUE did. A discarded value still comes back from the function, so the first field check that follows throws a type error, which gtest catches and reports as a failure, and the test does not crash. With json the comparisons get simpler: report["profile"] compares directly to "temp-keep", report["exitCode"] to 0, and report["categories"][0]["number"] to 9. One thing to watch: operator[] on a const json with a missing key is not a soft failure the way a default Value was, so I should confirm that behaviour is acceptable for these reports.

For locating the program I will use a fixture-side helper. I alias Ufclean to fx::RunUfclean, and I build the source of the copied exe from fx::BinFolder() plus "\\ufclean.exe". That assumes BinFolder returns the folder with no trailing backslash. I still need to check those fixture helpers and confirm they point at the freshly built binary. With both moved, mini_json.h and module_loader.h are no longer needed here, so I drop the includes. The test target also has to link or include nlohmann_json, which probably needs a change in the build files.

The profile-name refusal is only tested with "../escape", where the very first character is wrong. A check that looks only at the leading character would pass that case. I will loop over two names, "../escape" and "ok\\..\\..\\escape". The second starts with ordinary letters and hides backslashes and dots further in. Both must give exit code 1 from "profile save <name> 9". That way the test says the whole name is checked, not just its start.

TaskXml currently asserts the exact Command, Arguments, WorkingDirectory and URI strings. Those include a hard-coded "C:\\Program Files\\UnusedFileClean" path and the &quot;/&amp; escaping. The ScheduleRuns test already registers a task, runs the command line that "schedule show" produces, and finds the timestamped report. That proves the quoting and the name by actually running them, which is stronger than comparing strings. What no run can prove under Wine is the triggers and the Principal block, because Wine's scheduler never acts on them. So I am narrowing the test to those parts, renaming it TriggersAndPrincipal, and adding a comment that explains why the split exists.

What the tests should pin down after this: a report that does not parse fails with its text shown. The profile, exitCode and command fields match through the independent reader, including for the runs that fail to start. Each bad profile name is refused no matter where its bad character sits. The XML still carries the expected triggers and the Author principal with LeastPrivilege and InteractiveToken.